Rows for the controllers can only be stored through a writer installed on the poll layer. That means code below this layer, such as the user actions, has nowhere to send a row's change. The title, times and state of a deck loaded through a user action should reach the controllers and the skin the same way the poll's own rows do. There should be one storage hook that the table connects at start-up.

Today the poll header declares a writer type (ZRNotificationWriter), a setter for it and writeControllerNotification. Together they form the only path for storing a row, and it is guarded by an atomic pointer in the poll's source file. Callers like noteBrowsing have to include the poll header to store a row. Code in actions_dj sits beneath this layer and cannot reach the writer. That is probably why the tick still notes Afis_TIME and updateTrackInfoGraphics as unavailable. I considered keeping the writer here and having actions_dj call up into it, but that would invert the layering. Instead I am moving storage to actions_dj/controller_notify.h. The poll calls notifyControllers, and the table installs its sink through installControllerNotificationSink.

The pusher stays here, because pushing belongs to the controllers above this layer. The header comment needs to describe the new split. All callers of writeControllerNotification have to switch over, and so does the test that installed collect as the writer. The text argument goes away from the poll's row helper's call. I should confirm whether notifyControllers still accepts text for callers that need it. One test should pin down that the poll's rows still land in the installed sink. Another should load a track through FDeck_LoadFile and check that the deck's title and time captions appear after a few ticks, while deck B's captions stay untouched.